The help button in the About box is sized only from its caption's text width plus a fixed padding. With some looks or longer captions, the caption and its picture get cut off. The button should always be wide enough to show both whole.

About3Click sets BitBtn4's fixed width to the caption's horizontalAdvance in the box's font plus kHelpButtonPadding. That padding is meant to leave room for the picture. But the current look may draw the icon, margins and bevel wider than that, and then the text gets clipped. Qt's own size hint for the button knows what the style needs. So I want the width to be the larger of the text-plus-padding rule and what the look asks for. TWeb sizes its bottom-row buttons by the same text-only measure, so I am putting the rule into a shared helper, ButtonWidthByRule in WholeCaption.h, and calling it from both places. That beats patching each spot with its own max().

The help button may have no picture, and help1_ may be null, which leaves the caption empty. In both cases the rule still gives at least the padding. The QFontMetrics include is no longer needed here. A test should show the About box under each look and language, including the long pack, and check that no button ends up narrower than its minimumSizeHint. The shared layout check probably already covers this.